On a machine with more than one monitor, the show always goes full screen (or opens its window) wherever the window system puts it, normally the first display. Users need a way to pick which display to play on, counted from 0, and to list the available displays with their size, position, refresh rate and name, so they know which number to give.

The option table in the options file drives both parsing and the --help text, so the new choices belong there. Two options go in. The first is --display N. Its value is parsed with strtol, and I reject overflow, empty input, trailing characters, negative numbers and anything above a fixed ceiling. This happens at parse time, before any display is queried, so plainly bad input fails early with a clear message. The second is --displays, a plain flag. ShowOptions gains the display field (-1 when not asked for) and a listDisplays flag. Checking an index against the real number of displays has to wait until main can call platform::listDisplays, because parsing should not reach the window system.

The formatting goes in a shared helper, displayList. The listing and the out-of-range error in main print the same lines from it. Each line gives the index, the size taken from the bounds, the origin, and the refresh rate and name only where they are known. That means skipping a zero rate and an empty name.

The platform layer needs DisplayInfo, listDisplays, selectDisplay and related calls. The test double and the capture backend need matching stubs.

Tests should pin down:
- rejection of "-1", "x", "3a" and a value above the ceiling;
- acceptance of 0;
- the exact text of a listed line with and without a rate and a name.